When a game asks for an image by a name that is really a sprite frame already in the cache, or asks for a sprite frame by a name that is really an image file on disk, the log only says "not found". It does not point at the mix-up. A developer can lose time hunting for a file that was never meant to be one. The missing-file report should be able to end with a short pointer to what the game probably meant. The same failure should still be reported only once, not as one pointed line plus a second plain line.

Today `reportMissingFile` takes a filename and a kind. It guards the report with a file-local `firstReport` helper that inserts "?kind\nfilename" into `_reportedFiles`, an unordered set. Once the set reaches `kMaxReportedFiles` (4096) it stops naming files and logs a single "too many" line. The log line then says either that the name is not a regular file (with what it is) or that it is "not found" with the directories searched. There is no way for a caller that knows more, such as the sprite frame cache noticing that a frame of that name is loaded, to add that knowledge to the line.

I want an optional `hint` argument, defaulting to empty, that is appended after "; " on every form of the line. The header comment says this. The tricky part is deduplication. The caller that has a hint reports first. The same lookup then goes on through the plain path and would report again without the hint. So the hinted key becomes "key\nhint" and is tried first. If it is new, I also mark the plain key as reported, so the plain line that follows is suppressed. If the plain line came first, the hinted one still gets through once, which seems fine because it carries new information. The sprite frame side does the same thing through `firstReportOfName`, so the two directions behave alike.

The set and its cap move into a shared `ReportedOnce` type, whose `first(key)` replaces `firstReport`. The constructor takes the overflow message, which keeps the "too many missing or unreadable files" wording. The armature and sprite-frame reporting probably want the same once-only behaviour, which is why this is shared rather than kept as a file-local helper. I'm assuming `ReportedOnce` keeps the cap semantics. That needs a look when I write it, since the 4096 limit leaves this file. `reportUnreadableFile` switches to `first` with the same "!" key, so its behaviour should not change. The hinted path calls `first` twice, so near the cap the plain-key insert could be the one that trips the overflow message. That is harmless.

Tests should pin down the following. A missing image with no hint logs exactly as before. A hinted report puts "; hint" at the end of the not-found line and of both not-a-regular-file forms. After a hinted report, the plain report of the same name and kind logs nothing. Repeating the hinted report logs nothing. A different kind with the same filename is still reported. PhysicsSprite no longer logs its own line, because `getSpriteFrameByName` now reports the miss itself.